When the project file lives inside the local folder being synchronised, the sync model treats it like any other file. It gets uploaded to the server and, depending on the sync mode, a server file of the same name may be deleted or overwritten. The project file should always be left out of synchronisation, as an excluded file is, whatever sync mode applies to it. Then it never ends up on the server and never disturbs a server file of that name.

BuildSyncModel builds the model in order: it places the sync-mode entries and file overrides, merges the local tree, applies the file rules, merges the server tree, and derives the actions. Nothing in that chain knows which local file is the project file, so the file gets the mode of its folder like any other. It should instead behave exactly as an excluded file does: no upload, and a server file of that name is kept. Adding a file rule is not enough, because the file's own sync mode could override it.

I'll give BuildSyncModel an optional projectFile local path, defaulting to empty so existing callers are unaffected. A new MarkProjectFile step runs after ApplyFileRules and before MergeServerTree. It walks the subdirectory nodes by path parts, finds the file node, and sets excluded and a projectFile flag only when the node has a localFile. An empty path, a missing directory or a missing local file does nothing. Running it after the rules means no rule or own mode can undo the marking. Callers still need to pass the path that FindProjectFileInLocalTree gives them.

Tests should pin down three things: the project file in a subfolder is never uploaded, a same-named server file survives even under a mode that deletes, and a missing path leaves the model unchanged.